A box can be filled up to its limit as typed, yet some letters grow when turned to upper case: a 30-character Cognome dello studente ending in "ß" becomes 31 characters as "SS". Such text no longer fits its field in the list file and is probably cut off without warning. Registration should refuse it instead, name the box, point the user to it and ask them to shorten it.

Today each box's length is written only as a number passed to nuovaCasella in costruisciModulo, which feeds setMaxLength. That caps what is typed, but not what is registered. controllaRegistrabile already judges the text trimmed by SenzaSpaziEsterni and in upper case for unregistrable characters, but it never compares the upper-case length with the field width. I want the width to live in one place. So I add a lunghezza member to DescrizioneCasella, with 0 for the amounts, which have no limit. nuovaCasella then reads Descrizione(quale).lunghezza, so the screen and the check cannot disagree. I don't tighten setMaxLength, because the typed length is not the problem. Trimming silently would reproduce the cut.

In controllaRegistrabile I compute the trimmed text once. When lunghezza is above 0 and toUpper().size() exceeds it, I return a kRigaCaratteri warning that names the box, gives the limit and takes focus to it. This check goes before the character check. The test should pin the exact message and focus for 29 "a" plus "ß", and show that 28 "a" plus "ß" is registrable.